When the Floricode code list download fails because the server has no codes folder for the lists, or because one of the archives is missing, the warning the user sees should say so in plain Dutch. It should name the missing folder or file. It should not pass on the server's or the network library's own error wording, which users cannot act on. This case needs to be covered by a test so the wording stays as intended.

The downloader's DownloadCodeLists returns false and shows a warning that starts with "Kan de Floricode codelijsten niet downloaden." and then "Foutmelding: " followed by a reason. For a missing folder or archive, the reason is probably whatever the HTTP layer reports, such as a status phrase or a library error string. That reads badly and does not tell the user what is missing. The wanted reasons are "De map /<served>/codes/ staat niet op de server (of de server staat er geen toegang toe)." for the folder and "Het bestand FEC020104.zip staat niet op de server." for one archive. The folder message hedges on access because a server may refuse a folder rather than report it as absent. The downloader code that builds the reason still needs a look, so that the not-found answers map to these sentences instead of raw text.

I pin this down with one table-driven test in the existing fixture. Each case rearranges the served tree: one removes the codes folder, the other recreates it with QDir().mkpath(codes), fills it with allArchives() and deletes FEC020104.zip. The test clears the recorded dialogs, runs DownloadCodeLists(true, true), and expects exactly one warning. It checks that the warning begins with the fixed header, "Foutmelding: ", the Dutch reason, and then "\r\n". I match on the prefix because any text after the reason can vary. SCOPED_TRACE tells the two cases apart, and std::function needs the functional header.